The test helper that builds the expected raster for rectangle drawing walks every offset of a rectangle, one pixel at a time, even when almost all of them fall outside the canvas. So the clipping test for GifDrawRectangle can't use huge or far-offset rectangles as they are. It caps width and height at 64 and blanks the expected image for origins beyond -64. The reference should handle any rectangle directly and quickly, so the test compares against the true clipped result rather than a hand-patched approximation.

Today Canvas::Outline loops j from 0 to dx and k from 0 to dy, and Canvas::Fill loops k over [0, h) and j over [0, w). Each pixel goes through Set, which presumably drops anything off the raster. That gives the right picture, but the cost grows with the rectangle's size, not the canvas's. A side near 2^31 means billions of iterations. That is why FillsTheClippedPart clamps width and height to 64 when building `want`. It also resets the whole expected raster to kPaper when x or y is below -64, because a clamped reference starting that far out would never reach the canvas. The expected value in those cases is a workaround, not an independent model of clipping.

I'd rather clip the loop ranges than special-case sizes in the test. For Fill, j starts at max(0, -x) and stays below min(w, width - x). k likewise uses y and height. For Outline the bounds are inclusive: j runs to min(dx, width - 1 - x) and k to min(dy, height - 1 - y). Set still filters the far edge (y + dy, x + dx) and the perpendicular coordinate. Negative w or h just makes the range empty. So the test's `< 0 ? 0` handling can go, and the test can call want.Fill with t.width and t.height directly.

All arithmetic stays in int64_t, so the bound expressions don't overflow for int-sized inputs. The test should then pin down that GifDrawRectangle matches the unclamped reference for large sides, far-negative origins and negative sizes. I'll add a comment on Outline saying that a 2^31 side costs no more than one across the raster.